The translate command refuses --lines, so a translated .srt cannot be laid out in broadcast lines from the command line, even though the window already does this when it saves. The listen help is also out of date. It says --keep-audio takes only a .flac file, when a directory should work too. It does not say where the running lines go when the transcript is written to standard output. It suggests that Ctrl+C stops everything, when the recording is in fact still transcribed afterwards. Translate should accept --lines, and the help should describe what the tool really does.

In `CommandLine::parse`, the translate branch builds its misplaced-option check from an `onlyFor` list. That list holds provider, to, output, context and context-file, and nothing else. Passing --lines with translate is therefore flagged as misplaced, even though the option has a meaning for subtitles: keep each cue and its times, and rebreak the translated text into at most two lines of 42 characters. The window already saves translations this way, so the command line should match it. The fix is to add "lines" to translate's `onlyFor` list. I also need to check that the value actually reaches `line` for translate and not only through the transcribe path's `readTranscriptOptions`, and that the runner applies it to a translated .srt. Both still need a look.

I keep the fix inside the existing `onlyFor` mechanism rather than relaxing the check as a whole. Every other command should still reject options that do not belong to it. The only thing that changes is that --lines becomes legitimate for translate.

Most of the rest is help text that has to follow the runner's behaviour. With `--output -`, the transcript takes standard output, so the running "[0:01:02] text" lines move to standard error, and the text must say so. Ctrl+C or --duration ends the recording, for which the runner allows a 15-second grace period, and what was recorded is then transcribed however long that takes. Only a further Ctrl+C ends at once. The old wording implied that the words queued at Ctrl+C were simply finished off, and that a second Ctrl+C ended things.

--keep-audio now takes a PATH. If that names a folder (it ends in "/" or is an existing directory), the recording is kept there under its own name. Both the synopsis line and the option description change from FILE to PATH, with the folder case spelled out. I keep the new help lines within the column width the rest of the text uses, with continuation lines indented to the description column.

I also extend the --lines description to say that a translated .srt keeps its cues, each broken into such lines. Without that, a user might expect translation to re-time the cues.

A test should cover several things. Translate with --lines on an .srt must be accepted, not reported as misplaced. The output must keep the original cue numbering and times, and the translated text must be broken into lines of at most 42 characters. For listen, `--output -` should put the utterance lines on standard error and leave only the transcript on standard output. A directory passed to --keep-audio should end up holding a FLAC recording.